The editor now records edits for Undo and Redo, but the offscreen benchmark suite does not measure what that costs. Nothing times one undo or redo step with the full window refresh that follows it. Nothing shows how much memory the history keeps once a user has made many edits, including the large ones such as a prompt-language change that rewrites every prompt and the logo. I want both measured next to the existing refresh and start-up benchmarks. That way a slow step or a history that grows without bound shows up before users notice it.

The benchmark file already builds an Application with a temporary folder and a SilentNotifier, shows the main window offscreen, and times things such as FullRefresh, start-up with a large Language.ini, and the UI text editor. It never goes through the document's change path. Since the edit history exists, every user edit goes into the image and is then noted on the document, which pushes an undoable step. Undo and Redo each put back a whole image and refresh every control. Neither cost is measured here, so I want two new benchmarks. The header comment that lists what the file covers needs the two new items added.

To drive edits the way the window hears them, I add a small helper. It applies a change to main.document().image() and then calls noteChanges with ChangeOrigin::Edit. I could poke widgets and let their handlers write the image, but that ties the benchmark to particular controls. Going through the document keeps it about the history and the refresh. It also mirrors what other call sites now do: the OTA write-back calls noteChanges with ChangeOrigin::OtaWriteBack.

For the timing benchmark I pick the heaviest single step a user makes with one click: ChangePromptLanguage to language 1, which changes the prompts and the logo. After that edit the stack should hold one command. If canUndo is false, I skip with an error rather than time nothing. Each iteration alternates: undo when possible, otherwise redo. So every iteration is exactly one step plus the refresh the window does in response. After the loop the stack may sit on either side. I redo if it can, then compare the image with a copy taken right after the edit. If they differ, the timings describe a broken round trip, so that is reported as an error too.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). That is Linux-only, which fits an offscreen bench; I only need the second field. The run clears the stack first, samples, then makes a hundred edits. Even n stores a capcode text (100000 + n into capcode n % 16). Odd n switches the prompt language between 0 and 1, so consecutive language edits really differ and each one records a full prompt-and-logo change. The capcode store's result is discarded explicitly. I call refreshAll after each edit as the window would, so the figure includes realistic UI churn and not just the raw commands. The growth goes out as a grown_MB counter. I fix Iterations(1), because repeating would mix allocator reuse into the number, and RSS is coarse anyway.

There are edge cases. If the stack merges commands or drops no-op edits, the count would not be 100, and I skip with an error then. Every capcode text differs from the previous one, and the language toggles, so no edit should be a no-op. Whether any edit merges still needs a look at how the history treats consecutive edits. RSS can also shrink or stay flat if freed pages get reused, so the counter is an indicator, not an exact size. The OTA test's change to note its own set-up is related. Making the set-up a change of its own keeps the undo it checks tied to the window's write-back, so triggering Undo there restores byte 2.

Both benchmarks get registered in milliseconds. The checks inside them already pin down the behaviour that matters: one edit is recorded, undo and redo round-trip to the same image, and a hundred distinct edits leave a hundred steps.